In the figures catalogue, reopening the bar figure uses the bar-type index remembered from the last use. When that index points past the end of the diameter list, the wrong bar type ends up chosen. In that case the first bar type should be selected. A remembered index that is still inside the list should leave the bar currently shown alone.

Clicking the "barra" icon in FormaFiguras fills ComboDiametros and then looks at the remembered bar index in ValoresUltimaFigura[6]. The rule I want is narrow. The remembered index only matters when it falls outside the list, meaning greater than or equal to the combo's count, and then the combo goes to index 0. When the index is within range, the selection already shown stays put. The out-of-range test probably needs to look at the remembered value itself. Checking only whether the combo's own current index is valid is not enough, because the bar shown can still be listed while the remembered index is past the end. I'll confirm how the selection is applied now before changing it, since passing an out-of-range index straight to the combo would probably leave it empty rather than on the first entry.

The test should pin the exact boundary. First I pick index 2, which needs more than two entries. A remembered count − 1 must keep index 2. A remembered count must give index 0. The test must save and restore ValoresUltimaFigura[6] around its own writes, because that global outlives the test and other figure tests read it.